The shown-lines code defines its own clip margin of 2 for how far a glyph may reach past the text. The cell text inset writes its margin into bare 3s. The same number now lives in two places, and one can change without the other. One definition is wanted, so the clip and the inset stay in step.

Today TShownLines sets kClipMargin to a bare 2. Its comment calls this the text rectangle's margin, which a glyph may reach into. TCellTextInset puts the same margin into its edges as literal 3s for kLeft, kTop and kRight. Those 3s are probably one pixel of grid line plus that margin. The two numbers agree only by accident. If someone widens the inset, the clip stops matching the space it is meant to allow. The cause is that the margin has no name of its own.

I will give the inset a kMargin of 2 and write kLeft, kTop and kRight as 1 + kMargin. The values stay 3, and kBottom stays 1. TShownLines then takes its clip margin from TCellTextInset::kMargin, so it needs that header included. I prefer this to pointing the clip at kLeft minus 1, because that would repeat the hidden arithmetic. Other users of these constants probably see no change in value, but they still need a look. A test should pin the clip margin equal to the inset margin, and check that the edge insets are still 3.